A graphic-project export that includes a page include such as website/asp/testa.inc does not come back whole when imported. The archive stores bare names, and the importer places an entry by its extension, so the include ends up in website/images. A round trip should put every file back in its own folder.

Today the importer decides where an entry goes only through TargetFolder(name), which reads the last four characters of the name. ".mdb" goes to db, ".asp" and ".asa" go to website/asp, and everything else goes to website/images. An include among the pages therefore lands with the images. The archive only holds bare names, so a name alone cannot carry the folder. The entry's comment can. The export can write the folder into the comment of any file its extension would misplace. On import, I add a TargetFolder(const CZipEntryInfo&) overload that trusts the trimmed comment only when it names one of the two site folders and otherwise falls back to the name. Plan and Refusal both switch to it. Any other comment, including one naming db, is ignored, so a foreign archive cannot steer an entry anywhere unexpected.

The pair of site folders is now needed in several places, so a SiteFolders() helper replaces the literal list in Swap. The export side also has to write these comments. It moves out of ExportProject into its own exporter, and that exporter probably has to refuse a name that appears in both folders, because bare names could not tell them apart on the way back. Tests should check three things: that a comment reaches the importer, that the exported testa.inc carries "website/asp" while the other entries carry no comment, and that the export then re-imports as an identical snapshot.